The table store needs to be held to several promises it does not yet have tests for. The production .mdx must list every record in the order the table walks it. That has to hold after appends, edits and deletions, after another program writes the .dbf, and after the .mdx is deleted by the index repair. A read-only view must never create it. A filter such as "(IDX=n)" should visit only the records that can match, yet give the same records forwards, backwards and in the count. A half-written record left at the end of the file must not count as a record. Opening with a tag on a field the table lacks must fail cleanly, naming the table and the field.

The production index is where the other program reads our order from, so a stale or partial .mdx is a silent data problem rather than a crash. The safest check compares the file with the table itself. I read every entry of a tag with MdxReader, after CheckAll so a structurally broken file fails loudly. I take the record numbers in file order and compare them with what first/next gives under setIndexName on the same tag with no filter. I check both the "F" tag, where an edit to FIO reorders things, and the "I" tag.

The external-write case is the delicate one. I copy the first record to the end of the .dbf, raise the header count to 31 and sleep a few milliseconds so the file stamp really differs. Then I refresh and append. On the store side, a handle reopened writable presumably has to mark its index as stale and rebuild it, since it cannot know what the other program did. After the append the tag must hold all 32 entries, including the foreign one, in table order. Deleting the .mdx and appending again must leave a complete file of 33, not one holding only the newest key. Before any of that, a read-only view opened after the .mdx is removed must leave it absent. Otherwise a viewer would write files it has no business touching.

For the narrowed "(IDX=n)" walk I want an oracle, not hand-counted expectations. Writing the filter as "(IDX=n) and (IDX=n)" should probably keep it off the narrowed path while meaning the same thing. So a second handle on the same table with that filter gives the reference list. I compare the forward walk, the backward walk through findLast/findPrior, and exactRecordCount against it. I wrap the filter in extra parentheses on the narrowed side so the recognition is not tied to one spelling. I run it for an N field under dBASE III and an I field under dBASE 7, since the stored forms differ. I also try a value present (3), zero, and one that never occurs (-1).

The edge cases come from keeping the candidate set current. One record moves from 3 to 4, one is set empty, and one is deleted, and then a new 3 is appended. The empty field is the subtle one: it is visited as a candidate for every value but must not match, which is why the count under IDX=4 is 9 (the eight originals plus the moved one). I also switch to the "F" order there, because in a tag's order the lookup should stay out of the walk and only plain filtering applies.

For the cut-short write I drop the trailing end-of-file byte and append one and a half records of spaces. The whole record of spaces is a record, so physicalRecordCount must be 4. The half behind it is not. The next append must take the half's place, so the file size comes out exactly as the header length plus five records plus one byte. Reading back the last record must give the new name.

Last, a tag on RUPASSPORT against a table without that field must throw TableError. The message must name persons.dbf and the field, and afterwards isOpen must be false so no half-open state remains. The needed store and definition changes sit in other files. This file holds only the tests, plus the include for the .mdx reader.